The SQL INSERT export writes statements without knowing which database they are meant for. Each database reads binary literals its own way, so the statements should follow the database the alias's driver points to. The export dialog should also tell the user which database that is while this format is chosen.

Today TCountForm::exportProfile() builds an ExportProfile from two things only: the chosen format and, for SQL INSERT, the trimmed table name. Nothing in the form knows which database the statements are for. The line builder needs that to write binary literals correctly. The form is the natural place to carry it, because ExportCommands::exportResult already configures the form (format, view note) before the export runs. I'll add setSqlTarget, which stores the dialect in a member that defaults to Standard and passes it into the profile. The dialect comes from the alias's ODBC driver name, which means no server round trip. I'll store it, not re-derive it, so the form stays free of connection code.

The user should see the target, so setSqlTarget also adds a word-wrapped label below the existing controls. The label's visibility follows the combo box's currentIndexChanged and shows only while SQL INSERT is chosen. It takes no focus and leaves the tab order alone. setSqlTarget is probably called once per form, since each call adds another label. The test should check three things: the label is visible exactly when the table name field is enabled, its text names PostgreSQL, and the profile carries SqlDialect::PostgreSQL.